The desktop player window is not built yet. The player commands in the command table are refused as not built, so the web app cannot open, ready, focus or control a player window. Add a single reusable player window that is warmed up after boot and hidden rather than destroyed on close. The web app's playback flow depends on it.

Today `new_desktop_state` sets up the playback agent and the proxy context, and nothing else belongs to a player. The window-host options App passes take two empty slots, `{}` and `{}`. One sits after the boot watchdog arming, and the other receives a webview. The commands table answers every player command with `refuse_not_built`. The player module now exists with ensure, open and ready logic. What is still missing is wiring App to it: a shared `PlayerState` inside `DesktopState`, and an `App::player_context()` that bundles `windows_`, that state, and a callable producing the playback user agent.

I give the player context a lambda that captures the `playback_agent` shared_ptr by value, not the string. A captured string would freeze the user agent when the context is built, whereas the agent computed lazily stays current. I fill the first slot with `schedule_player_prewarm` and have it return success. The second slot gets `hide_player_singleton`, so closing the player hides it and the next open reuses it. I still need to check that the prewarm dereference of `launch_state` is valid at that point. Tests should pin down that a second open reuses the existing webview, that closing hides it, and that the commands no longer answer "not built".